When a frame's local variables are written out, the encoded key for each variable name is probably rebuilt on every frame, even though the names are fixed for a given code object. Those keys should be encoded once per code object and reused for the life of that code object. Code objects with any name the encoder cannot write as it is must still be handled correctly.

Each code object already carries a `CodeInfo`, stored in its extra slot and created lazily by `code_info`. It holds per-code data such as the `places` table, so it is the natural home for precomputed variable-name keys. I'll add a `VariableKeys` member, declared in a new header, and an inline `variable_keys(code)` accessor. It fills the keys on first use, tracked by a `made` flag, and returns them only when every name is `plain`, meaning a str the encoder writes unchanged. Otherwise it returns null so the caller falls back to encoding names the slow way.

If `code_info` fails, I clear the Python error and return null rather than letting the error propagate. Losing the cache is not a reason to fail writing the frame. The returned pointer lives in `CodeInfo`, so it stays valid only while the code object lives. `fill_variable_keys` still has to be written, and the frame writer needs to call this accessor. Tests should check that the keys match the slow encoding, that non-plain names fall back, and that a second call reuses the filled keys.